Presenting the back screen in graphics reaches up into the font layer to draw the on-screen log, so graphics depends on a layer above it. The log should still appear over every presented frame, while graphics calls nothing above itself, as it already does for start, end and mode changes.

Today PresentScreenRegion checks IsScreenLogEnabled and calls a local DrawScreenLogOverScreen. That helper saves the draw area, the requested area, the blend mode and the tint, then sets a full-screen clip, no blending and a white tint. It calls DrawScreenLog and puts everything back. Because of this, present.cpp includes screen_log.h from the font layer. The graphics hook list already exists so that layers above register what they need, and fonts use it for start, end, restored pictures and mode changes. So I add a GRAPHICS_PRESENTING event, raised just before the backend's present, and let fonts register the log drawing for it.

I keep the save-and-restore work in graphics as DrawUnderPlainSettings, which takes a draw callback. Fonts should not poke at g_DrawState. The enabled check moves into the font hook. Tests should check that the log still appears only when enabled, and that the draw settings are unchanged after presenting.